Every line on a tape currently costs a heap allocation for its tokens, even when it is just text. Blank lines, comment lines, plain text lines, and every line of a tape that does not calculate each hold a block for a single text token that spans the line. Tapes can be long, so this adds up in both memory and allocation time when tapes are loaded or lines are reset. Such lines should carry no token storage of their own. Everything that reads a line's tokens must still see exactly one text token covering the whole line.

Today `TokenList` holds a single `Block *m_block`. It is null when there are no tokens; otherwise it points to one allocation with a header, 12-byte entries and 16-byte values. `TapeLine::resetTokens` builds a `LineToken` of kind `Text` with the text's length and calls `assign` with it. So every text-only line allocates a block for a single entry. That is the most common kind of line, and it gains nothing from the block: start is 0, kind is `Text`, and there is no value or reference. The length is the only real information.

I want to hold that length in the pointer word itself. I'll change the member to a `std::uintptr_t m_bits`. It holds 0 for no tokens, the block's address when there is a block, or `(length << 1) | 1` for the single whole-text token. Blocks come from `::operator new`, so their low bit is always clear and the tag cannot collide with an address. A zero-length whole-text line encodes as 1, which stays distinct from the empty list. That matters because an empty line still has one text token of length 0, not zero tokens. A separate flag member would enlarge every `TokenList`, and a shared static block for the one-token case would still need per-line lengths, so tagging the word keeps the object at one pointer.

Every reader has to check the tag first. For a whole-text list, `size` returns 1, `kind` returns `Text`, `start` returns 0, `length` returns the stored length, `value` returns a default `Decimal`, and `hasReferences` returns false. These accessors run per token in layout, so I'll make them inline. I'll also move `valuesOffset`, `entries`, `values` and `value` into the header rather than leaving them out of line. The destructor and move assignment go through one `release` that frees only a real block. The copy constructor copies the word as-is for the empty and whole-text cases, and deep-copies only real blocks.

The mutators (`setKind`, `setValue`, `reserve`, and whatever else writes entries) must never treat the tagged word as an address. Before writing, they need a `materialize` step that turns a whole-text list into a real block holding its one token. I'll check each mutating path in the implementation for that. I'll add `assignWholeText(length, capacity)` as the cheap way in. When `capacity` asks for room, it should still build a block, so callers that know tokens are coming don't pay twice. `resetTokens` then calls it instead of building a `LineToken` by hand, and `TapeLine` keeps passing its capacity through.

Edge cases: the length is an `int32_t` shifted into the word, so on a 32-bit `uintptr_t` there is one bit less headroom. Lines that long are probably unrealistic, but I'll note it. `entry(i)` must not be reached while the list is whole text, and the accessors' guards cover that for reads. Anything in `TapeLine` that reads the block directly would also need a look; the code reading tokens there seems to go through the public accessors.

Tests should pin down four things. First, a list from `assignWholeText` reports exactly what `assign` of the equivalent single `Text` token reports, for a zero length as well as a positive one. Second, copying and moving a whole-text list preserves it, and moving leaves the source empty. Third, `setKind` or `setValue` on a whole-text list materializes it correctly and keeps the token's length. Fourth, `hasReferences` is false for whole text, and assigning a real block over a whole-text list, or the reverse, neither leaks nor frees a non-pointer.